Clustering currently accepts any file count and any set of pair values. Past some size its integer sums could overflow 64 bits, and a value set of the wrong length gives undefined behaviour. Either way the merge order silently goes wrong. Bad input should be refused up front with a clear error, and the limit documented.

Today ClusterMerges hands `count` and `overall` straight to Clustering and runs it. The comment on the sums argues exactness only for 16,384 files: a sum below 2^43 and a cross-multiplied product below 2^57. Nothing enforces that, and nothing checks that `overall` holds exactly one value per pair. A larger count can overflow the cross-multiplication. A short `overall` is read out of bounds. I'll cap the count at 1 << 16, exposed in the header as a constexpr so callers can check before calling. At that size a sum stays below 2^47 and its product with a cluster size stays below 2^63, so the comment gets updated to match. A count over the cap throws std::length_error. A mismatch between overall.size() and PairsOf(count) throws std::invalid_argument.

Throwing fits better than an assert because callers may pass counts from real data. ClusterOrder probably goes through ClusterMerges, so it inherits the checks, and its doc says so. Tests should cover three cases: one file over the cap, 5 values for 4 files, and empty values passed to ClusterOrder with 3 files. I still need to confirm the existing SumsBeyondThirtyTwoBits test stays within the cap.